On x86-64 we can only exercise the generic bit-gathering in byte blocks, and that only through a narrow byte-block macro. The portable popcount and trigram-counting paths used on other processors never get built or tested on our machines. We want one switch that forces every such portable path on x86-64, so regressions there show up in ordinary CI.

Right now count_ascii picks count_ascii_with<true> when __POPCNT__ or __aarch64__ is defined and falls back to count_ascii_with<false> otherwise. On baseline x86-64 without __POPCNT__, a second popcnt build of the loop is also compiled and chosen at run time. So on a normal x86-64 developer build, the plain count_ascii_with<false> loop that some other targets rely on either loses the run-time dispatch or never runs at all. The byte-block header has the same kind of gap: its hand-rolled count_bits applies only to x86-64 without POPCNT, and the SSE2 movemask can be turned off only by VESKO_PORTABLE_BYTE_BLOCKS.

I want a single VESKO_PORTABLE, probably exposed as a CMake option, that rules all of these. In this file it has to do two things: suppress the popcnt dispatch block, and force the <false> instantiation even when __POPCNT__ is defined. A separate macro per site would be simpler to add, but then enabling one and forgetting another would quietly leave part of the tree untested. The for_each_column comment should also say that kPopcountInstruction is never true under this mode. The key case is a build with -mpopcnt and VESKO_PORTABLE together: it has to take <false>. Tests should run the trigram counts under VESKO_PORTABLE and check that they match the default build's results.